Two behaviours of the data module need fixing and covering by tests. In the daily cash movement query, the VALOR column should display as Brazilian currency with the "R$" symbol. A value of 1234.5 should read "R$ 1.234,50", but today it shows the plain money format. Also, when the program ends, changes that were posted but not yet committed should be committed rather than lost, and the global module pointer should be cleared. Users expect what they saved on screen to reach the database even if no explicit commit ran first.

The looks table for QMovCx gives DATA and DATAPGTO the short date mask and gives VALOR the shared kMoney display format. So cash amounts render like every other money field, with no currency symbol. The straightforward fix is to give VALOR its own "R$ ###,##0.00" format in kMovCxLooks. I do not want to change kMoney itself, because that would probably affect every other money field in the module, such as VALORPLANO, which the existing test pins to "###,##0.00". The existing fields test opens QMovCx on an empty table and only checks the DATA edit mask. To check display text I need a real row, so I seed MOVCAIXADIA with 1234.5 before opening. Then I assert both the mask and "R$ 1.234,50". That value exercises the thousands separator, the decimal comma and the padding of the second decimal under the locale formatting the field uses.

The second concern is lifetime. Posting into QUf applies the row inside the module's transaction, and a separate connection must not see it until commit. When TDm is destroyed, pending work should be committed and the global Dm should go back to null. I still need to check whether the destructor does both today. If it does not, that is where the change belongs, not in each form's close handler, because destruction is the one path every exit goes through.

The new test builds a FreshDatabase and connects a scoped TDm with SYSDBA credentials. It appends a UF row with SIGLA 'ZZ' and posts it. It then checks that the outside connection still counts zero. After the scope ends it checks that Dm is nullptr. Finally it commits the test's own connection, so its snapshot refreshes, and expects the count to be one.